Every sandbox-backed test suite repeats the same setup. Each one keeps its own temporary directory, points TESSARO_SANDBOX_DIR at it, registers the sandbox backend, and logs sessions on by hand through a run of setter calls. The navigator sandbox test is one of these suites. Its setup and logon code should be a short call to shared helpers. Then the suites stay consistent, and a change to how sandbox tests start does not have to be made in every file.

Today tst_NavigatorSandbox holds a QTemporaryDir member named m_sandbox. In initTestCase it exports that directory's path as TESSARO_SANDBOX_DIR and then calls sandbox::registerBackend(). In jobNodes it opens SCOTT's session by creating a db::Session, setting the user, password and server "SANDBOX", and calling connect(). Several other suites do the same things: the connect sandbox test, the refresh-safety test and the refresh-faults test. The backend behaviour test has its own logon with a server default and a sysdba flag. I am moving this into a shared SandboxTestSupport header. sandboxtest::useTemporaryRoot() replaces the member and the two-line initTestCase. sandboxtest::logon(user, password) replaces the inline session setup, and its server and sysdba arguments presumably default so the SCOTT call stays short. One thing needs care. The temporary directory now has to live in the helper, probably as a static that is kept for the whole process. If it were a local, it would be deleted as soon as initTestCase returned.

In this file the edits are only the include, dropping the member and its private section, and the two call sites. The data pump job definition and the assertions that follow stay as they are. Nothing new needs testing. The check is that listAndRefresh, jobNodes and the others still pass against a fresh root. The logon helper should give the same session as before for SCOTT/tiger on SANDBOX in normal mode.